The `--size` scaling rule currently sits inside a private helper in the render command's source. No other code can reach it, and it cannot be tested on its own. It decides how a resized render keeps regions and a default view in proportion, so it needs a test and should be usable from other code. Make it reachable, with its documented behaviour unchanged.

Right now `ApplySize` sits inside the file's anonymous namespace, right after `ShowWarnings`. It looks at `stage.Render` and `stage.View`. When the view has the render's width and height (the default), the view follows the new size. It then writes `size.Width` and `size.Height` into the render settings. Because it has internal linkage, a unit test cannot call it and neither can other code. The simplest fix is to close the anonymous namespace before `ApplySize` and reopen it afterwards for the dry-frame helper that follows. That is better than moving the function body to another file, and it leaves the logic itself untouched. The explanatory comment moves to the declaration in the cli header, next to `ParseSize`. That header needs only a forward declaration of `stage::TStage`, not the full include.

The function is now defined at file scope. I should probably check that this file's definition still matches the header's `stage::cli` declaration. Whether it does depends on the surrounding namespace, which I still need to confirm. A test should cover two cases. In the first, the view equals the render size, and the view follows the new size. In the second, the view differs, and its size is not simply replaced with the new one. It should also cover a region, which has to cover the same part of the image after resizing.